There is no report showing what each terminal upload claimed against what was actually stored. When an agent's upload for a day is received again, the earlier one silently stops counting, and nobody can see that it happened. We want an upload register covering a date range. For each upload it should list the terminal's count and total beside the stored ones, the difference and the outcome, and mark uploads that were superseded. It needs day totals, a grand total and a CSV export, so office staff can reconcile collections and spot short or repeated uploads.

The layout tests already cover the daily collection summary and the agent report. Each builds its data by hand, lays it out into a ReportDocument, and checks the bands and page texts. The register needs the same treatment. The data types for it, RegisterRow, RegisterTotals, RegisterGroup and RegisterData, are being written alongside, and so is a test that fills them from the ledger through a real upload. This test should therefore check only the layout and the CSV. It builds RegisterData directly, with no database, so a failure points at the layout rather than at the query.

The data I pick has to exercise every rule in RegisterTotals::add. A superseded row only increments the superseded counter. Every other row adds to the upload count and the stored count and total. Terminal count and total are added only when both are present. RegisterRow::difference is empty when there is no terminal total. I use two days. On 7 December, agent 005 has a large 40-collection upload that is superseded and a later one-collection upload that agrees, and agent 006 differs by one collection and 100.00. On 8 December, agent 005 has an upload whose header could not be read, so its terminal figures are absent. Before any layout happens, I assert the day-one difference of -10000 hundredths, a grand stored total that leaves out the superseded row, a grand terminal total that leaves out both the superseded row and the headerless one, and one superseded upload.

The grand difference is the subtle case. Stored 285.00 minus terminal 375.00 would give -90.00. The rule is that differences sum only over rows whose header was read, so the grand total must show -100.00. Pinning that number down stops the layout from recomputing the difference from the two totals. The headerless day's own total must show terminal 0 and 0.00 with a difference of 0.00. Its detail row, by contrast, shows blanks for the terminal figures and the difference, not zeros.

For the layout, I collect Detail, GroupFooter and ReportFooter bands from the single page and join their texts with '|'. I skip texts whose names start with lblRegisterNote, since those are explanatory labels and not data. A detail row reads agent, received time as dd/MM hh:mm, terminal count and total, stored count and total, difference, outcome, and a last column that says "Superseded" or is empty. Each group closes with a "Day Total :" line, and the report ends with "Grand Total :". The page texts must include the title "KOVRIN UPLOAD REGISTER", the date 07/Dec/2009 and the column headings Terminal, Stored, Difference, Outcome and Note. The last text must mention "(1 listed as superseded)", so the reader knows the totals left something out. I also check that the document is named "UploadRegister", because the default file naming probably relies on that name.

The CSV needs its own checks, since it is what people will load into a spreadsheet. Splitting on '\n' should give six parts: a heading line, four upload lines, and the empty tail after the last line ending. Every line ends in '\r'. A row carries the ISO day, agent, agent-date key, ISO received time, the terminal and stored figures, a count difference and an amount difference, the outcome, and a yes/no column that is "no" for the superseded row and "yes" otherwise. Three empty trailing fields follow. For the headerless upload, the terminal fields and both differences are empty, not zero. The outcome "No totals" contains a space and must come through unquoted.

In this file, the slot list also needs the new test declared. The layout function and uploadRegisterCsv have to exist with the signatures the test uses, and describe() should add the agent to the register's heading when a filter names one.